Pasting a coordinate pair into the point boxes works when the numbers are separated by a comma, as in "1024, -768, 64". It fails when they are separated by a tab, as in "96\t-32", which is what comes out of a spreadsheet cell pair or a tab-separated file. Users who copy coordinates from such sources have to retype them. Tab-separated pairs should paste into both boxes just like comma-separated ones. Text that is not coordinates, like "north", should still be refused with "Not pasted".

The test nothingAlteredSilently pastes clipboard text into f.r2y with Ctrl+V. It checks that "1024, -768, 64" fills r2x and r2y with 1024 and -768, and that "north" leaves those values alone and puts "Not pasted" in the tooltip. The paste handling probably splits only on commas, or on a pattern that does not count a tab as a separator. I want whitespace, tabs included, to separate numbers too, so a pair copied from a table lands in both boxes. The fix likely belongs in whatever splits the pasted text. It should still accept a comma with trailing spaces and ignore a third value like the 64. I'd rather widen the separator set than add a special case for tabs, so mixed forms keep working the same way.

For the test, I add a "96\t-32" case between the comma case and "north". Because the loop carries state forward, "north" must now expect "96 -32 Not pasted". That proves a failed paste keeps the last good values and does not reset them to the earlier 1024/-768. The later worldPointPicked checks leave r2x and r2y untouched when a pick is out of range, so their expected prefix changes from "1024 -768" to "96 -32". The out-of-range tooltip text itself stays the same.